When two installer runs write to the same run log at once, their lines must never mix. Today the log can hold a line left cut by another writer. The wanted outcome is that a writer opening the log mid-line starts on a line of its own, so every entry stays readable.

The test LinesOfTwoWritersAtOnceNeverMix has two writers fill installer.log. It splits the contents on '\n', drops the trailing empty piece, and expects exactly 2 * Lines lines. Each line must match the timestamp pattern followed by a run of only 'a' or only 'b'. The writer probably needs to handle a log that does not end in a newline, since a killed run leaves it that way. When it opens such a log, it should first end the cut line so its own entry does not run on behind the stranger's text. That same situation occurs when the other writer is mid-line at the moment of opening, so starting fresh can leave an extra empty line in the file.

Forbidding that empty line would mean sharing state between the two writers, which is more than a log needs. An empty line is harmless and mixes nothing. So the test should drop empty lines before it counts. It should still demand 2 * Lines entries and that every remaining line is whole and pure. The writer code that adds the newline on open still needs a look, and ideally a separate test that appends to a log cut mid-line.